Dragging a row in the account register works out which ledger entry to move, and the running balances to rewrite, by reading back the text in the list's cells: the index column and the stored balance column. The list is display only, and everything else in this code takes amounts from Money values, never from text shown on screen. The drag should work from what the document recorded when it filled the register. It should still move the entry, give it the drop row's date and rewrite the balances of the rows it passes.

Today DragRegisterRow sits with the entry rules and takes an extra key argument. It parses the ColIndex cell with WholeNumber to find the ledger positions of the dragged row and the drop row. It seeds the running balance from doc.Initial or from the ColBalanceText cell of the row above, then steps the balance with ApplyBalanceStep. That function repeats the per-entry rule BuildRegister applies while it fills the list. So the drag trusts whatever text the list holds and keeps a second copy of the balance rule. If the cells drift from the ledger, it moves nothing when the guard against mismatched positions catches them; otherwise it moves whichever entry the text names.

My plan is to have StoreRegisterState also record the register's places: each row's ledger position and running balance, plus the key and start balance. DragRegisterRow then moves beside BuildRegister and takes only from and to. It reads doc.RegisterPlaces, moves the places with the row, and only writes cells, so RegisterCells shrinks to setCell. The column numbers move into this header, and WholeNumber and ApplyBalanceStep leave the entry rules. BuildRegister now selects rows with CoinhrbrData::EntryTouches and uses InitialTotal for the all-accounts start. The Debit/Credit choice for wide lists becomes WriteDebitCredit, so the rule for which side an expense, income or transfer lands on lives in one place. That needs core/Records.h for Transaction.

The edge cases to keep: a drop on the same row returns true, and so do places that name no entry, rather than moving the wrong one. Moving down and moving up differ in which ledger neighbour supplies the date. A test should fill the register the way the list is filled, through BuildRegister and StoreRegisterState, drag a row and compare the balance cells with a fresh build. It should also check that the places moved so that a second drag is still correct.